In the NVDS config dialog, the dump and burn helpers return an int. They return the image size when the transfer completes and -1 otherwise, and callers compare against that size. Success or failure should be reported plainly, so that callers and the retry loop cannot misread a byte count as a status.

Today DumpToImage, BurnBuiltImage and RepeatWhileLost in CConfigNVDS return an int. TRANSFER_DONE is NVDS_IMAGE_SIZE cast to int, and -1 means failure. Every caller tests with != TRANSFER_DONE, even though the value never carries a real count. It is only a yes/no squeezed into a byte size. RunTransfer already yields a LinkOutcome that converts to bool and offers Ok(), so I can return that result directly as bool. I prefer this to keeping the int and naming the constant better, because nothing needs a count.

RepeatWhileLost becomes a loop of the form while (!transfer()). It returns false when the user declines the re-ask or EstablishLink fails, and true once a transfer succeeds. The declining path must still set the disconnected status and clear m_bConnected. DumpToImage has to keep copying into m_image only on success. OnConnectTarget, OnBurn and OnDump switch to negation, and TRANSFER_DONE goes away. Tests should pin two things: a failed dump leaves m_image untouched, and a repeat ends with false when the user declines.